The device description this layer reports to Direct3D applications leaves out range fog and says nothing about how many texture stages are available. Games that check these caps before using those features may refuse to use them or choose worse paths. The description should report everything the layer really supports.

StandardDeviceCaps builds the D3DDEVICEDESC7 that applications see. Its comment lists every blend factor, linear and point filtering with point and linear mip filters, vertex and table fog, no W-buffer, wrap, mirror and clamp addressing, colour-keyed textures, and rendering at 16, 24 and 32 bits. It does not list range fog, and it does not say how many texture stages there are. The rasteriser can probably do both, so the advertised caps are too narrow. Apps that test the range-fog raster cap or the max texture stage counts will turn those features off.

The fix goes where the caps are filled in. I plan to set the range-fog bit in the raster caps and report two texture stages in the stage and simultaneous-texture fields. I also plan to update the header comment so it still describes exactly what is reported. The hardware flag should keep adding only hardware rasterisation, so these new caps must apply to the software and HAL devices alike. Tests should check that range fog is reported and that the stage counts equal two for every device, including the RGB, MMX and HAL entries.